The tick timer tests repeat the same setup in every case: a fake monotonic clock starting at 5 s, a timer on that clock, a spy on its tick signal, a start call, and then pairs of lines that move the clock and deliver due ticks. Some tests cover the same ground twice, for example a schedule-only check next to a timer check of the same deadline behaviour. The run-controller tests build the same clock and timer by hand. I want this suite shorter and easier to read, with every current guarantee still checked and no loss of coverage.

Today the file has standalone tests for the schedule and the timer, plus tests on `TickedRun`, which is only an alias for `RunFixture`. Every fake-clock timer test declares a `FakeMonotonicClock` and a `QTimerTickTimer` on it and calls `timer.start()`, and all but the stop-from-a-tick test also declare a `QSignalSpy` on `TickTimer::tick`. Each step then sets or bumps `clock.at` and calls `deliverDueTicks()`. The two run tests on `TickedRun` also build a monotonic clock and timer inline, next to the wall clock that `RunFixture` already provides. Their setup differs only in the stop test's counter and the run tests' steps and connection. Beyond that, they differ in how far the clock moves and in what they check.

I plan one fixture derived from `RunFixture`. It owns the monotonic clock, the timer and the spy, and it starts the timer in its constructor, so the schedule begins at the clock's 5 s. A small helper moves the clock by a duration and delivers due ticks, which turns each two-line step into one relative step. Relative steps read better than the absolute times used now. I have to convert them carefully. 6030 ms becomes a 1030 ms step. The early wake at 6998.5 ms becomes 968.5 ms, and the final step to 7 s becomes 1.5 ms. The two-hour test's `start + 7201s` becomes `5s + 7201s`, because the fixture always starts at 5 s.

Several tests can merge. The schedule-only test checks that deadlines count from the start and that a late wake does not shift the next one. The late-and-early timer test covers the same behaviour through `timer.schedule()`. Adding a `lastDue() == 6s` check there lets me drop the separate one. The stop-from-a-tick test can continue from the blocked-loop test. After the 4.5 s wake with four ticks, I connect a handler that stops the timer when the spy reaches six, then wake 10 s. That should stop the catch-up at exactly six ticks, with the timer inactive afterwards. This only works if the spy has already counted the current tick when the handler runs. The spy is a fixture member and is connected before the test body connects its handler, so Qt's connection order should guarantee that. I'll state this in a comment, because the count check depends on it.

The real-clock test keeps its plain `TEST`, since it needs a real clock and not the fake one. The two run tests move onto the new fixture and lose their local clock and timer. One ordering change needs checking. In the wall-clock test the timer used to start after `startAt()`, and now it starts before the connect and `startAt()`. The monotonic schedule is the same either way, still 6 s, 7 s, then `5s + 3s` as next due. The boundary-stamping test now also owns a started timer it may not use. Its `QTimer` is armed for a second, so I should confirm nothing in that test spins the event loop long enough for a real tick to land.

The explicit gtest include can probably go, since `RunFixture.h` most likely brings it in, but I'll confirm the file still compiles without it. The other test files are getting similar consolidation, so this fits the general direction.

The tests must still pin down the same guarantees. Deadlines stay anchored to the start. The re-arm delay is 970 ms after a 30 ms late fire and rounds up to 2 ms after a 1.5 ms early wake. A blocked loop catches up every tick, and stopping from a tick ends that catch-up. 7200 slightly late fires land exactly on whole seconds. A wall-clock jump moves label times but not ticks.